The option-rule tests pack many cases into single test bodies that loop over pair tables, so a failure shows up as one failing test carrying a quoted-text message, with no case name. The tables are also long, and most rows repeat what a few others already show. I want the hex-colour reading cases to run as separately named cases, in the same style as the other suites being reworked. The writing, number-box and instruction tests should each shrink to the handful of inputs that capture the distinctive behaviour, so a failure points straight at the rule that broke.

Right now each option rule has one test that walks a table of pairs. The hex-colour test reads ten texts through parseHexColour and then checks four colours in both directions, formatting and reparsing. The number-box test loops over ten texts. The instruction test calls normalisedInstruction on twelve inputs and also runs each one through settingsFromWorkingCopies under a SCOPED_TRACE. When one row fails, the test name says nothing about which row broke. The reader has to decode the streamed text or the trace, and the suite reports one failure no matter how many rows are wrong.

The other suites are moving to parameterised tests: a plain struct of rows with a name field, a const array filled with designated initialisers and wrapped in clang-format off and on, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the row's name. I'll do the same for reading hex colours. I'll add a ColourRow struct holding name, text and colour, and a HexColour fixture over TestWithParam. One TEST_P compares parseHexColour against the expected colour, and the instantiation takes its case names from the row's name. Every row then reports on its own, and the name says what it shows.

I'm keeping the rows that each pin down a separate, surprising part of the rule. "ff8" shows that a short text is padded with zeros. "red" shows that non-hex characters still read as digits, giving 14, 208, 0. "#FFFFF" shows that the hash is just another character. "123456789" shows that nothing past the sixth character counts. The ordinary cases, such as a full lower-case or mixed-case six-digit text, an empty string, spaces and "g0h0i0", are dropped. Most of them are probably implied by the kept rows, but empty input and embedded spaces are real edge cases, so I should confirm they are checked somewhere else or accept that they no longer are.

Writing needs only one assertion, so a plain TEST is enough. formatHexColour of {10, 1, 254} must give "0A01FE". That one value checks upper case and a leading zero on two channels. The old round trip through parseHexColour goes away, since reading already has its own cases.

The number box keeps three rows. "123456" gives 23456, which shows only the last five characters are kept. "-12" gives -12, so a sign is honoured. "12a45" gives 12, so reading stops at the first non-digit. For the instruction rule, what matters to users is what ends up in the settings, so I'll route the check through settingsFromWorkingCopies with a small lambda that sets optInstruction and returns the instruction. "Zebra" gives "z", "S" gives "c", "" gives "c" and "7" gives "c". With this, normalisedInstruction is no longer called directly in this file. That is acceptable only while settingsFromWorkingCopies goes through it. The non-ASCII byte, "?" and a blank space also drop out, which I should note.

The lambda and the name generator probably need no extra includes beyond what the file already has, but I'll check that std::string and RgbColour equality still compile in the new struct. The expectations themselves don't change, so the tests should pass against the existing code without any production change. The name strings must be valid gtest identifiers, with no spaces or punctuation, which all four are.